When pdmdec is fed a logic analyser's CSV export as plain text, it stops at the header row with zero bits read. It only says where it stopped, so the user can't tell that the tool can read this format. pdmdec should suggest reading the file as CSV and say how its columns are picked.

Today, when text input stops at something that isn't a number, input_end_notes adds one stopped_at_text note. The note gives the position, the text it stopped at, and the bit count. For a CSV header like "Time [s],Channel 0" that note is accurate but gives no help. I'll add a second note of a new kind, csv_export, after the first. It fires only when no bits were read and the stop text contains a comma. Requiring zero bits keeps it off inputs that decoded some data and then hit stray text. The comma check keeps it off ordinary junk.

The same note text reaches both the CLI and the Python module, so one wording covers both. It names --input-format csv, --clock and --data. The header comment and the kind enum need updating.

The CLI test for logic analyser CSV should pin the exact second note line. The "0,1,0,1" case reads one bit before stopping at ",1,0,1", so it must still show only the plain note, because bits is not zero.